The crystal editor page accepts layer cells that the simulator's run set-up later refuses. Examples are a basis site outside its cell, a cell with no volume, or a cell whose neighbourhood within the interaction radius the set-up cannot gather. Validation on the page should catch these cells so users learn about them before a run fails.

Today ValidateGrid checks each layer in order. It refuses a negative XMin or XMax, a lattice constant not above 0, an angle outside (0, 180), a cell ratio outside [0, 1], and a displacement energy not above 0, and it range-checks cell positions. It never looks at the cell as a whole, so the set-up is the first thing to see a degenerate cell. I want to build the sites the way the set-up does, counting only cells that carry an atom, and pass them with the lattice and angles to a cell check that reports which edge or angle is at fault. The error then points at that item. The cell check depends on the interaction radius, so I need InteractionRadius().

That radius should be the one the run will actually have. If "Avanzado 2" has been opened, its grid value may differ from the stored one, so I read it from there and otherwise fall back to the simulation's m_InteractionRadius. If the reader would refuse the radius, that page already reports it, so the cell check is skipped. The header comment has to list the new refusals. Tests should run the simulator's set-up on the written file and confirm that whatever the editor accepts, the set-up accepts too.